When listgen is started by a parent that ignores SIGCHLD, the MAME child it runs is reaped automatically. Its end and exit status then cannot be waited for, so the run fails or misreports. listgen should wait for MAME and read its outcome correctly however it was started.

Today the MameOutput constructor makes a pipe and spawns MAME. Later, probably through waitpid in Process, it waits for MAME to end and reads its status. A process inherits an ignored SIGCHLD disposition from its parent. When SIGCHLD is ignored, the kernel reaps children at once and discards their status. The wait then fails, probably with ECHILD, instead of reporting how MAME ended. The fix is to put SIGCHLD back to SIG_DFL with sigaction, using an empty mask, before the pipe is made and the spawn happens. Doing it in the constructor keeps the remedy next to the code that depends on it, rather than in main. It needs signal.h.

Calling it on every construction is harmless, since the default handling is simply set again. MAME also now runs once for -version and once for -listxml, so every spawn benefits. A test should run listgen from bash after "trap '' CHLD". Once with a fake MAME that exits 0, it should produce the master list. Once with a fake MAME that fails or kills itself with a signal, it should report that failure.